The mouse-look camera does not turn when the player moves the mouse. Cursor motion only has an effect if something passes it to the camera by hand, so every scene that wants mouse look has to wire that up itself. The camera should follow the shared mouse on its own updates. It must not jump on its very first update. It must ignore the cursor while the mouse is released. When the mouse is captured again, it must not treat the accumulated jump as a turn. Scenes and tests also need a way to turn this behaviour off.

MousePerspectiveCamera already has turn(dx, dy). It changes yaw and pitch and clamps pitch to pitchLimit. Its update eases the orientation toward the target that yaw and pitch set. As far as I can tell, nothing in update reads the Mouse singleton. So unless a caller feeds turn, the camera stays still. I want update itself to take the cursor delta since the previous update and pass it through turn, so the clamping and sign conventions stay in one place. The alternative is a separate input hook that every scene calls, which is the gap we already have.

The delta needs a remembered last position, and that position has a few edge cases. The first update only records where the cursor is, so yaw stays 0. While Mouse::active is false, the cursor is ignored. When the mouse becomes active again, the first reading only re-seeds the position, so a move from (500,500) to (600,400) turns nothing. I add a followMouse flag so callers can opt out. The existing CursorMotionTurnsTheTargets test sets it false before its update. Otherwise whatever the shared Mouse holds could add a turn and muddy the forward-vector check.

The new test drives the singleton through a table of moves. Thirty pixels right and ten up gives yaw −3 and pitch −1. Repeating the same position changes nothing. The inactive step and the regain step leave the angles alone. A move of (−10, +20) then brings yaw to −2 and pitch to 1. The failure messages print the cursor position so a bad row is easy to spot.